The X11 test that opens a file dialog and a message box over each top-most window is unreliable. Sometimes the pointer clicks miss, and sometimes a titled window drops off the screen after a top-most change. The question windows should come up in front and be answered by real clicks, every time.

Two things go wrong in this test. First, the clicks use coordinates from mapToGlobal before Qt has read the window manager's configure events, so the pointer can land beside the button. Second, a FixedDialog form whose flags Qt completes with the system-menu hint looks changed on every SetTopMost. It is then hidden and mapped again while the manager is still handling the first map, and it can stay unmapped. The real fixes go in the shared helpers and in Form::applyFlags. Here, the two waits for the dialog and the message box to close carry a hardcoded 3000 ms. Now that XMoveTo first waits until Qt agrees with the server, a click can take longer to land. I'd rather let these waits use WaitFor's default than keep a local number, so one timeout policy applies. The fallbacks stay in place: reject the dialog and set cancelClicked to false, or Unload the box, so a dialog the pointer never reached still cannot hang the test.

The expectations after each wait stay the same. A separate test should cover the flags part directly. TopMostChangesOnAShownFormInPlace should run with both frames, set top-most to the same value twice, and expect no Hide, Show or Move events, an unchanged winId and geometry, and a window that is still visible.